Opening the call log for a wide date range, such as a whole year on a large database, is slow. Before any rows can appear, every matching call is counted one by one, and for millions of calls that takes most of a second. The count still has to be exact, because the grid's scrollbar and record count depend on it, but it should come back quickly when the range holds most of the log.

Today PagedQuery::start runs a single SELECT count(*) with the shape's condition, so for a date filter SQLite walks every matching row in the adate range. A bare count(*) on the table is cheap, since it reads the smallest index. When a range covers most of the log, I can get the same number by taking the whole-table count and subtracting the calls dated before :first, after :last, and those with a null adate. I keep the direct count but bound it with a LIMIT inside a subquery. Only when it hits that cap do I switch to whole-minus-outside. The store has to declare those outside conditions itself. Only callsBetween without a customer code can do that, because the three parts then cover the complement exactly. With a code filter, the complement isn't three simple ranges, so that path keeps an unbounded direct count. Each sub-count binds only the parameters its SQL actually uses. Every QueryShape initializer, the customers one included, gains an extra member.

The test needs more rows than the cap, plus calls before the range, after it, undated, and on the last day. It should check that the year count is exact and that the last record is dated 2026-12-31. It should also check that a small range still matches a plain SQL count.